The same helper for building UTF-16LE test input, W, is copied by hand into several JSON test files. Keep one shared definition that every JSON test uses, so the copies cannot drift apart and new tests do not paste it again.

Right now this document test file defines its own W in an anonymous namespace. It takes a u16string_view and writes each unit as a low byte, then a high byte, into a ByteBuffer, and ends the buffer with two zero bytes. The merge test and at least one other JSON test file carry the same body. The only thing that differs is the explanatory comment, which this file has and the others lack. That duplication is the whole problem. If one copy ever changes, for example in its terminator or byte order, the tests would quietly disagree about what "wide" input means.

I'll move W into a shared test header, tests/json/wide_bytes.h, and include it in each JSON test file. W is already used unqualified inside namespace yz, so the header has to keep it reachable from there. The translate tests' TempDir is moving into yz::test, and W could go the same way, but then every call site would need qualifying, so I'll probably leave W directly in yz. A function defined in a header needs inline or internal linkage, or linking several test files together will break. I'll keep the "ending in one zero unit" comment in the header. Everything else stays in this file: kWideNothing, the GBK constant and every test, so no test changes behaviour. The existing tests that call W are enough to pin the header down.